The MPR builder and its callback interface are not visible outside the Lumexa library, so a client linking against the shared library cannot subclass IMPRBuilderCallback or use MPRBuilder. Both need to be exported from the library along with the other Lumexa classes that clients depend on.

Right now IMPRBuilderCallback and MPRBuilder are declared as plain classes. When Lumexa is built as a shared library, their symbols, vtables and type information probably stay hidden. A client that implements IMPRBuilderCallback, or that calls MPRBuilder directly, would then fail to link or would lose type identity across the module boundary. SOVisualWindow derives from IMPRBuilderCallback and is now exported, so its base needs the same export. MPRBuilder derives from ISOImageObjectCallback, which is being marked LUMEXA_EXPORT (and OSTREL_EXPORT) too.

I'll include LumexaExport.h and put LUMEXA_EXPORT on both classes, the same way VRBuilder, SOImageWindow and the others are handled. I'm exporting the whole class rather than individual members, so the vtable and typeinfo go out with it. I still need to check that LumexaExport.h switches between export and import on a build define. A test should link a small client that derives from IMPRBuilderCallback and constructs an MPRBuilder against the shared library.